The program has no way to print a page on paper. Users want to print a one-page document through the system's usual print dialog. Tests need to be able to script that dialog, just as they already script the program's message boxes and file dialogs.

QtDialogs is the real implementation of the Dialogs interface. Today it covers input boxes, messages, open and save file dialogs, and opening a web address, but it has no printing. Dialog code goes through Dialogs so that tests can script every dialog, so printing should go through it too, not through a QPrintDialog opened inside some widget. I am adding a pure virtual print to Dialogs. It takes a title and a painter callback and returns one of three outcomes: printed, cancelled, or failed. QtDialogs overrides it, and I update its header comment to list QPrintDialog. The implementation creates a high-resolution QPrinter named after the title and hides the page-range option, since the document is a single page. If the dialog is not accepted, it returns Cancelled. If painter.begin fails, or if end fails, or if the printer ends in an error state, it returns Failed. Otherwise it passes the size of the printable area in device pixels, with the painter's origin at its top left corner.

Every other Dialogs subclass has to implement the new method, including ScriptedDialogs and the other test double. The scripted version should queue its outcomes. On Yes it should paint onto an A4 image so that tests can inspect the page. An unscripted call should fail the test, and allAnswered should also check that the print queue is empty.